Two test fixtures for cloud sign-in, LateAdapterSignIn and AuthenticationWire, each carry their own copy of the same setup and teardown. Both save and restore the cloud config, clear the admin info, connection info and child list, and register a test device. The two copies can drift apart. I want a single shared fixture so the two stay in step, and so a third sign-in test would not need a third copy.

Today both fixtures save CloudConfig::current() in SetUp and put it back with CloudConfig::install in TearDown. Both clear the settings by nulling the admin and connection info and emptying the child list. Both point the settings' device info at a member device and register that device with Device::registerInstance, then restore the saved instance afterwards. The one real difference is the device type: LateAdapterSignIn uses a PluggableDevice, and AuthenticationWire uses a FixedDevice with a fixed signature. There is also a small difference in order. LateAdapterSignIn saves and registers the device before setting the device info, while AuthenticationWire sets the device info first. Since SetUp only stores pointers, the order probably doesn't matter, but I'll check that setDeviceInfo has no side effect that reads Device::instance().

Because the device type is the only thing that varies, I'll write a template over it in a new shared header. Each test file then declares an alias to that template, and the existing TEST_F names keep working. A base class holding a virtual device accessor would also work, but then each file needs its own subclass. The fixture has to own the device member by value so its lifetime covers the whole test. The existing tests already cover this fixture and should pass unchanged. FixedDevice has to be defined before the alias, and it already is.